The details dialog's lines can currently only be read by reaching into its list widget: tests look it up by object name or touch `lsbDettagli` directly and walk its items. The dialog should give a plain way to read back the lines it is showing, as a list of strings. That way tests and callers stop depending on how the widget is built inside, and a later change to the list's layout does not break them.

Two tests in MainTest read the lines from the details dialog by hand. checksAWrongCodeAndExplainsIt looks up a QListWidget named "lsbDettagli" with findChild and checks item(0) and item(4). checkOffersItsNoteAboutTheDayOfBirth loops over `lsbDettagli->count()` inside a singleShot and collects each `item(i)->text()`. Both depend on the dialog's internal widget. The first one also has a weak spot: if there are fewer than five rows, item(4) returns null and the test crashes instead of failing cleanly. I plan to add a Righe() accessor on the details dialog that returns a QStringList with the rows' text, in order. Both tests will then compare against that list.

I would rather do this than keep findChild with a null check. The accessor puts the "what is displayed" contract in one place, and it works however the lines end up stored. In the first test, checking that the list has more than four entries before calling at(0) and at(4) makes a short list show up as a clear failure. The accessor has to keep the exact text, including leading spaces like "  Dovrebbe essere: U", and the row order, because the tests check by position. The dialog's header and source need the new method. btnChiudiDettagli stays reachable the way it is now.